When a measurement's data is held back on the network path, its last block can arrive after the program has already ended that measurement. This happens both when the user stops it and the wait gives up, and when the device ends the acquisition by itself. If that late block shows up while the next START is in progress, the new measurement reads it as its own end, or mixes old data into its own. A new START should wait for the old last block, so each measurement reads only its own data.

Today DeviceStoppedAnswering sets dataConnectionStale whenever the device answers but is no longer measuring, even when no data ever came. DrainDataConnection then only stretches its quiet spell from 250 ms to 1000 ms when the flag is set. It leaves as soon as the connection has been quiet that long. A network path that holds packets for longer defeats this. The drain leaves early, the old last block arrives afterwards, and the new measurement's reader takes it as its own end of data.

I want the drain to treat a missing last block as something it must wait for, not as a longer quiet spell. When the last block is due, quiet never ends the loop. Only the existing kLastBlockWaitMs bound, the same one a stop uses, or a failing read does. The block's arrival probably ends it too through the lastBlock check further down, which I still need to confirm. Otherwise the fixed 250 ms spell stays. Waiting up to the full bound would freeze the window, so I call processEvents with user input excluded while waiting. That way it repaints but cannot take a second click.

There is one edge case. If no data came at all, the device never streamed, so no last block is owed. Setting the flag there would cost every later start the full bound for nothing, so I set it only when dataCame. For the test, I add a relay to the simulator that holds data packets. I hold them during a run that is either stopped or ends by itself, then release them as the next START begins. The test should check that the new run completes its 3 runs and that the events read match exactly what was sent for it.